Options written after the file arguments, as in `tunewright x.fxp -n`, are quietly treated as file paths, so a dry run can end up writing files. Such misplaced options should be reported as errors. Files or directories that really exist and whose names start with "-" must still work.

Today runProgram stops parsing options at firstPath and hands every later argument to processPath. A trailing "-n" is therefore just one more path: the earlier files get processed with writes enabled, and the stray "-n" then fails or is ignored somewhere inside path handling. I want a check that runs before any path is processed, so nothing is written when the command line is malformed. An argument counts as misplaced when it starts with '-' and platform::pathExists says no such path exists. That keeps real files and directories named with a leading dash working. The argument at firstPath itself is skipped, because option parsing already stopped there.

Each misplaced option goes through reportError at level 3 with the message "Options must come before files: ". If reportError returns false, the program returns kOptionError. If it returns true, the error is tolerated, and the processing loop has to skip those same arguments instead of passing them to processPath. Tests should cover three cases. A trailing -n with a real file must exit with kOptionError and write nothing. An existing file named "-x" must still be processed. In the tolerated mode, the misplaced option must be skipped.